Presentations that use text-to-speech play silently in the player today. Their speech requests do nothing. The player should speak that text aloud through the same audio device the media uses. Speech should carry on across page changes and stop when a new project loads or the window closes. Headless runs should report the speech, and on request they should write each utterance out as a WAV file so scripted runs can check it.

The builder header assembles everything a frontend needs from the host: the file system, trust policy, profile store, plug-in loading and the media back end, where MediaModuleLoader provides media devices and video decoders on first use. Nothing in it offers a speech synthesizer. So the desktop and headless frontends have nothing to attach a speech output to, and the player window cannot run speech commands. I'll give the builder a SpeechModuleLoader member next to media_ and expose it as a SpeechSynthesizer through a Synthesizer() accessor. Each frontend then wraps it in its own output: SdlSpeechOutput on the desktop, and a WavSpeechOutput in headless mode only when a WAV directory is given. Loading it the way the media module is loaded keeps the cost off presentations that never speak. I also need to update the class comment so it lists the synthesizer.

Outside this header, the window needs a SpeechSession created in InitMedia, with its commands registered. It should report each utterance through OnSpeech, and it must be stopped in ShutDownMedia and in Adopt, because speech deliberately outlives page changes. Edge cases I need to handle are a missing synthesizer module and no speech output in headless mode, the latter being why ctx_.speech may be null. Tests should pin down that headless speech gets reported, that WAV files appear only when the option is set, and that loading a new project stops speech that is still playing.